In the ReadWholeFile test, the successful read of the six-byte file at a six-byte limit checks only that it worked and then drops the result. The buffer it returns is never released, so the test leaks memory. That noise can hide real leaks when the suite runs under a leak checker. The test should free every successful read.

In RefusesWhatIsNotARegularFileAndWhatIsTooLarge, the case that checks the limit is inclusive calls ReadWholeFile on the six-byte file with a limit of 6. It tests `.ok` on the temporary and discards it. When the call succeeds, the FileBlock probably owns an allocated buffer, and nothing hands it back to ReleaseFileBlock. The failing call with a limit of 5 returns FileTooLarge, so it probably allocates nothing and can stay as it is.

I'll keep the successful result in a named FileBlock, assert `ok` on it, then call ReleaseFileBlock. The check stays exactly as before; the test just cleans up after itself. I'd rather not write a helper that wraps read-and-release, because other tests in this file already release blocks explicitly. I still need to check whether the later ReadFileStart call stored in `start` gets released further down, and whether any other successful reads in the file are also dropped without release.